The `zelkimg encode` command only accepts indexed (palette) PNGs. Given a true-colour or greyscale PNG, it stops with "not an indexed PNG", so anyone with an ordinary photo or screenshot has to convert it in another program before making a MAG. Encode should instead take those pictures and reduce them to the number of colours requested with `--colors`. It should dither by default so gradients do not turn into visible bands, and `--no-dither` should give plain, undithered colours. Grey pictures should stay grey. `dar-pack` keeps refusing non-indexed PNGs.

Today `encode` reads a PNG and demands a palette. The test `EncodeRefusesPicturesMagCannotHold` pins this down by writing a 2x2 RGB PNG and expecting `encode` to fail with "not an indexed PNG" and leave no output file. That refusal is exactly what I want to remove for `encode`. `dar-pack` still expects indexed input, so I move that check over to it: the same RGB file handed to `dar-pack` must fail with the same message and must not leave `x.dar` behind. The 17-entry palette and missing-file checks in that test stay as they are.

The need is simple. MAG holds a palette of at most the chosen colour count, and most pictures people have are true-colour. Rather than a fixed palette such as a uniform RGB cube, which wastes entries on colours the picture never uses, I want a palette chosen from the picture itself, sized to `--colors`. A smooth gradient reduced to 16 colours bands badly without dithering, so dithering is the default. `--no-dither` remains for anyone who wants flat areas or exact nearest colours. Once the flag exists, the unknown-option message for `encode` has to list it, and the expected text in `BadCommandLinesSayWhatIsWrong` changes to "--help, --colors, --no-dither, --comment".

Grey input has its own edge. A one-channel PNG must come out with palette entries where r, g and b are equal. Otherwise dithering or palette fitting could put faint colour casts into a grey picture. The palette may also hold fewer entries than asked for, since a picture can have fewer distinct colours than that. The MAG header's colour count should still match the request, so I check `colors == colours` and `palette.size() <= colours` separately.

To test this I need to write true-colour and one-channel PNGs from the test. I use a helper that returns PNG bytes for a given channel count, and PNG reading now works from bytes as well as from a path. The pictures are a 96x64 RGB gradient, with red running along x, green along y and blue varying with x - y, plus a diagonal grey ramp. For each encode I decode the resulting MAG and compare it with the source in two ways. One is the mean absolute error per pixel and channel. The other is the mean absolute error of each 8x8 block's average, which is what the eye sees from a distance.

The bounds express what each mode promises. At the default 256 colours the mean pixel error stays under 6. At 16 colours without dithering it stays under 16. Dithered output is allowed slightly more per-pixel error, under 20, because it trades local noise for accuracy. In return its 8x8 block error must be under 0.7 times the banded block error, which is the real claim that dithering preserves the picture's tones. Grey at 16 colours must stay under 12 per pixel, and every pixel must map to a grey palette entry.

These thresholds are loose enough not to tie the test to one quantisation algorithm, yet tight enough to catch a broken palette, swapped channels or dithering that does nothing. The comparison between dithered and banded output is relative, so it holds whichever palette method I pick, as long as error diffusion actually spreads the error.